The two transceiver module classes, FTK_MODULE_HSSI and FTK_MODULE_HSSI_DR, each carry their own copy of many member functions that do nothing but forward to shared free functions. These include iterm-swap creation and commit, the original CDR refclk port lookup, netlist fixup after routing and after output-port rotation, fanout moves, and location lookups. Every change to that behaviour has to be mirrored in both classes, and the copies can drift apart. The shared behaviour should live in one place that both modules inherit, with the outward behaviour unchanged.

Right now FTK_MODULE_HSSI derives straight from FTK_MODULE. In this file it defines create_iterm_swap, commit_sorted_swaps and get_original_cdr_ref_clk_iport_from_enum as one-line forwards to ftk_hssi_create_iterm_swap, ftk_hssi_commit_sorted_swaps and ftk_hssi_original_cdr_ref_clk_iport_from_enum. Other files of the class forward fixup_netlist_based_on_routing and the output-port-rotation fixups the same way. FTK_MODULE_HSSI_DR repeats the same routing and rotation forwards, plus move_fanout_to and the location finders. The bodies are identical apart from the class name, so the duplication comes from both classes having the same base and no shared middle layer.

I'm going to put a CRTP base, FTK_HSSI_MODULE_COMMON<Derived>, between FTK_MODULE and each module, and move the forwarding members into it. A plain virtual base would not work well here, because the helpers take the concrete module by reference (*this) and call rotation_context(). The template can cast to Derived and get at those, with no virtual calls and no change to the signatures. For the header, that means dropping the redeclarations and pulling in the common header. It also needs an extern declaration of FTK_HSSI_LOCATION_TABLE, which the base probably uses to find the family's locations. create_sorted_swaps and fixup_parameters_for_deferred_atoms stay in this class for now.

I also have to check that nothing calls the removed members through a qualified FTK_MODULE_HSSI:: name in a way that breaks lookup, and that the overrides that stay, such as create_device, cleanup_device and post_process_legal_placement, still override FTK_MODULE's virtuals. A test should pin down that swap commits, CDR refclk enum-to-port mapping and output-port rotation fixups produce the same netlist for both device families as they did before.